The benchmark that runs twenty plots in lock-step cycles reports the ratio of the cycle time to the slowest plot alone, the ceiling that ratio cannot pass, and the CPU used per cycle. When the ratio falls short, it cannot tell us why. It might be that the cores simply cannot deliver more, or that the cycle wastes time waiting for each round's slowest plot. I want a second figure: how much of the cores' time the same plots turn into work when each is fed on its own without the cycle, printed next to the same share within the cycle.

Today each round times every plot kind alone, then times the full set of twenty running in cycles. In each cycle every plot gets a block, and the cycle waits until all twenty have settled. From those timings the benchmark derives the ratio, the ceiling (slowest alone times cores over the work of one cycle, capped at 1), and the CPU seconds and busy cores per cycle. Low numbers mix two effects: the cores themselves not keeping up, and the barrier at the end of each cycle letting fast plots idle while the slowest finishes. I need a measurement that removes the barrier and leaves everything else the same.

My plan is to feed each plot independently for about as long as the cycle run took, which is cycle times calls. A plot gets its next block as soon as it has taken the previous one, the same slack of one block in flight that the hand-over uses. To avoid spinning, I use one CWAnswerSignal shared by all plots. I read its ring count first, then go through the plots. Any whose last posted set has been answered (checked with RingWhenAnswered) gets waited on and reposted. If nothing was posted, I wait past that ring count, so an answer that arrives during the pass still wakes me. I have not chosen per-plot threads, because extra feeder threads would compete for the same cores and distort the share. Once time is up, every outstanding set is waited on and each plot is settled, just as the cycle does, and the elapsed time runs until that point.

To convert this into a share, I weight each plot's count of blocks by the alone time of its kind from the same round, sum the results, and divide by elapsed times cores. That means storing the current round's alone time per kind (roundAlone) next to the aloneTimes kept for the median. It also means computing `cores` before the loop rather than only at the end, and flattening the set, kinds, and per-channel blocks into parallel vectors built once. The share for the cycle is the work of one cycle over the median cycle time times cores, which uses data the benchmark already has. The two figures are printed on one line, after the CPU line.

Round 0 is warm-up. The free run still happens in that round so the plots warm up for this mode too, but its share is thrown away because the push comes after the warm-up `continue`. The free run lasts about as long as the cycle run, which roughly doubles each round's length. That is fine because the header comment says rounds are long so that start-up and finish count for little, and the same reasoning holds here. I am adding to the header comment to describe the new figure.

There are edge cases. A plot that has never been posted starts with a default CWPostedSet. I am assuming RingWhenAnswered returns false for it and Wait returns right away, but that still needs checking in CWPostedSet. Blocks in flight when the deadline passes are counted in `given` and are included in the elapsed time, so the share stays consistent. The share can be above 1 when alone times are inflated by contention, and I am not clamping it, since I want the raw number.

For a check, on an idle machine the free share should come out at or above the cycle share, and the gap between them is the cost of the barrier. With a single-plot set, the two should be close. The counts should also roughly match duration over each plot's alone time when there are more cores than plots.